When a lesson's recording turns up somewhere other than where its block file says, the program uses the new location. That new path is not treated as an unsaved change that the user can undo. It should count as one undoable change, so the user is asked to save it and it is not silently lost.

LessonDocument keeps the lesson's changes in history_. Moves, replacements and similar edits are each pushed as a QUndoCommand. Tests no longer set a dirty flag by hand, so whether work is unsaved probably follows this history. A media path changed outside it would therefore never show as unsaved. I'll add a relink(previousPath) entry point that pushes a step holding the old path. I expect the caller to have already stored the new path in state_.mediaFile when it finds the file, so the step's first redo does nothing. A done_ flag, cleared by std::exchange, handles that. Undo and later redos just swap mediaFile with the stored string.

The step emits no lessonChanged, because that signal is about blocks and notes, and neither changes here. I still need to find the code that locates the media and make it call relink with the path it replaced. It should only do so when the two paths really differ, since the step does not check that. A test should open a lesson whose media has moved and check three things: the lesson is unsaved, undo restores the old path and leaves nothing unsaved, and redo brings the new path back.